When vantrel runs as an installed copy, the UI cannot find the symbolic app icon that the installation ships under its share/icons folder. The program should find the installed copy's icon theme folder whenever the wanted icon is present, and fall back to nothing otherwise.

This file already uses current_exe_path for running_dev_build, and app::installation_of in the update code can tell whether an executable belongs to an installed copy. It reports programs_dir as P/lib/vantrel, whether the program runs from there or from a versioned release folder below it. The icons live beside the programs in the prefix. Two steps up from programs_dir reach P, and share/icons lies there. So I reuse installation_of and do not parse paths again here. It now builds on installed_copy in the path utilities, which checks that the bin link resolves into the programs dir.

The helper returns the theme folder only when hicolor/symbolic/apps/<name>.svg exists under it. That way a packaging that leaves out the icon gives "" and the caller keeps its default. A dev build, an unresolvable exe path or a non-installed layout also give "". The declaration goes into the header with a comment. A test should pin down that installed_copy accepts the top-level layout and the release-folder layout, and rejects a missing link or a link that points elsewhere.